Every message box in the program (info, error, yes/no question, multiple choice) is reached today through the global options object. Code that only wants to tell the user something therefore depends on the whole settings class and on that object existing. The command-line tool, tests and worker threads have to go through the options instance just to report a problem. Showing messages should be its own small facility, reachable without the options object. The sinks and the stderr fallback should work as before, and the calendar session, the export dialog and other callers should keep showing the same texts.

Right now TOptionClass holds a TMeldungSink* sink_ and four const members, ZeigeInfo, ZeigeFehler, FrageJaNein and Waehle. Each one sends the text to the sink if one is set, or otherwise to a TStderrSink made on the stack, using ProgShrtName() as the title. ZeigeFehler adds " — Fehler" to the title. In TKalenderSitzung every message goes through optionen->. That covers the lock question in FrageBeiSperre, the offer to merge conflict copies in BieteZusammenfuehrungAn, the report and errors in Zusammenfuehren, and the restore offer and its failure paths in BieteWiederherstellungAn. None of these has anything to do with settings. The coupling exists only because the sink pointer happens to live there.

I am moving the four calls and setMeldungSink/MeldungSink into meldung.h/.cpp as free functions, next to TMeldungSink, TStderrSink and TAufzeichnungSink. The sink becomes a file-static in an anonymous namespace. I could instead keep the members and have them forward to the new functions. That would leave two ways to do the same thing, and the settings class would still be the usual entry point, so I am removing the members and the sink_ field outright. The bodies stay the same, including the "optionclass" translation context for " — Fehler", so existing translations still match. optionclass.cpp then includes meldung.h instead of programmtexte.h. I still need to check that nothing else in that file used programmtexte.h directly, because ProgKonfigName is still called there.

The sink is set on the window's thread, but a job's thread may read it to report a message of its own. So I am making the static a std::atomic<TMeldungSink*>. Each function loads it once into a local and then picks between that local and the stderr fallback. That way a concurrent setMeldungSink(nullptr) cannot change the pointer between the null check and the call. The atomic does not keep the sink object alive, though. The header comment puts that on the owner, who must put the previous sink back before the sink is destroyed. A sink that shows widgets would still need to marshal calls to the GUI thread itself. That is a matter for the window's sink and I am not trying to solve it here.

In this file the job is mechanical: include core/settings/meldung.h and drop the optionen-> prefix on the nine call sites. optionen stays in use for TagAktIndex, isDBOpen and DatenbankName. The export dialog and probably other callers get the same treatment, and so do the main window, the command-line tool and the tests that currently call optionen->setMeldungSink. I need to grep for every remaining optionen->Zeige, FrageJaNein, Waehle and MeldungSink, because after the member removal each leftover is a compile error.

For tests, I want a TAufzeichnungSink installed with setMeldungSink to receive the merge report from Zusammenfuehren as an Info text and a failed restore as a Fehler text. I also want queued answers from its antworten_/wahlen_ to steer FrageJaNein in BieteWiederherstellungAn and Waehle in BieteZusammenfuehrungAn. The messages should be recorded even when no options instance exists. After setMeldungSink(nullptr), MeldungSink() should return nullptr and the calls should fall back to stderr.